Checking a member access inside a scope is too slow. Today the cost grows with the number of classes that define the member name, and every token that could be a member access pays it. The check should take one lookup per access. Answers must not change: it does not matter whether the object or the member is registered first, a class declared after its object must count, the kind must match, and a new scope must start empty.

Right now IsMemberOfScopeObjects walks memberOwners through OwnersOf. For each class that owns the name with that kind, it asks the current object scope whether HoldsObjectOf that class's name. When a member name is common to many classes, every lookup repeats that walk. The answer for a scope only changes when an object of a new class arrives or a member is added to a class, so I want to keep, per scope and per MemberKind, the set of member names reachable from its objects. The query then becomes a single CanReach. MemberKind has to move above CVariableObjectBranch in the header so the branch can index its sets by it.

I see three ways a member can become reachable. An object of a class that is new to the scope brings in every member of every class with that name; AddObjectLeaf will return whether the class is new, so I only do this once, and a classesNamed index replaces the search over classList. A member added later goes to every scope in localObjectList that holds its owner. A class declared after its object gets its members through that same member path. A test should cover each of these paths, a kind mismatch, an unrelated class, and a freshly opened scope.